The memory-access tests against the running runtime-host do the same word and bit round trips that the fins client's tests (FinsCliTest) already cover. These are word writes read back in DM, CIO inputs and CIO outputs, and bit writes that carry into the next word. Having both means two places to keep in step and a longer suite for no extra coverage. This file should keep only what is its own: the host's segment options reaching the component, over FINS/TCP and FINS/UDP. Its header comment should say that, and point readers to where the round trips are tested.

The parameterised MemoryAccessTest fixture starts a host and runs two general round-trip tests. WordWritesReadBackInDmCioInputsAndCioOutputs writes and reads back values at several addresses: DM word 100 and 65535, CIO word 10, kCioOutputs + 5, and 0xFFFF. BitWritesLandOnTheirBitsAndCarryIntoTheNextWord writes bits 14 and 15 and then carries into bit 0 of the next word, in DM and CIO. Neither depends on how the host was configured. Per the intended header, these round trips belong to the fins client's tests (FinsCliTest), so here they only repeat work. Each one also starts a host for every parameter.

I am removing both tests outright rather than folding them into the options table. The table further down is about something else: each row is one host with particular application options, and a refused write must leave the word unchanged. Adding general round trips to it would blur that purpose. I am keeping the fixture, its ExpectCode helper and the options tests as they are. The header comment gets rewritten to describe the file's remaining scope and to name FinsCliTest for word and bit round trips.

Edge cases need some care. The removed cases include DM word 65535, CIO 0xFFFF and the bit carry across a word boundary. I should confirm that FinsCliTest, or the options table here, still covers addresses at the top of the range and the carry over a word boundary. If it does not, that coverage has to move there rather than be lost. I also need to check whether helpers used only by these tests become unused, such as Hex or the kDmBit and kCioBit constants. A build with unused warnings treated as errors would catch that. The imports at the top may no longer be needed either.

In the fins client test file, TimesOutCleanlyWhenNoServerAnswers now gets its silent socket from OpenUdp instead of building and binding one inline. It still reads the bound port back through getsockname and still asserts the descriptor is valid. No new test is needed for this change. What matters is that the remaining option rows still pass over both transports, and that the client tests still exercise the round trips removed here.